Appending rows does a reset of every column on every row, even for row ids that were never written. That per-column work adds up on wide recordsets. A row that was refused and is then written again must still hold only its own new values.

Today `grow` fills new null-bitmap words with 0, so cells start out not-null. `prepareRow` therefore has to walk every column for each row: it sets the null bit and erases any leftover raw entry. Only one case needs that walk: a row that was prepared before and never committed, such as one the writer refused. I plan to have `grow` fill new words with all ones, so unwritten rows are already Null. `prepareRow` will then remember the last row id it prepared (`lastPrepared_`, declared in the header). It runs the reset loop only when asked for that same row id again. I prefer this to clearing the row on failure in the writer, because the cleanup stays in one place and needs no new paths on errors.

Edge cases still need a look. Does anything lower `rows_` and reuse an id that is not the last one prepared? Does a field appended to a store that has rows set its own bitmap, or does it rely on `grow`? Do fresh variant or raw slots start empty? A test should write a refused row and then a good one several times in a row. It should then check that the refused cells are Null and that the good values remain.